The table widget is still named TableScreen, even though it is a painted canvas that a page and a stage hold, not a whole screen. The name misleads readers about its role. It should be renamed, and every piece, test and tool that uses it should follow, with no change in behaviour.

The deal piece includes the table widget's header. In sync it looks up the card art store for the table. When a store exists, it connects the store's changed signal to the table's requestFrames slot with a unique connection, so a deal that waits for card pictures starts once they arrive. That slot now belongs to TableScreen. Once the class and its header are renamed, this file has to include the new header and name the new class in the member-function pointer. The logic stays the same.

This is a pure rename, so there is no behaviour to rethink. Everything else has to move in the same step or the build breaks: the class implementation, the other pieces (seat, hand, opponent fan), GamePage, the gallery, the first-frame tool's qobject_cast, and the tests. I still need to check the build files and anything else that includes the old header. No new test is needed. The existing table tests compiling and passing against the renamed type is the check.